Sideways panning across a wide picture jumps a whole column at a time, while vertical panning already glides by scan lines. The VGA can move text by pixels within its 9-dot cells, so horizontal scrolling should glide smoothly too, where the host can show it.

Today this file can shift the picture vertically through the CRT preset row scan (set_row_scan, with vga_row_scan reading it back), and it toggles blink through the attribute controller's mode control register by reading the input status port and then writing index and value. Nothing drives the attribute controller's pixel panning register, so a sideways move can only go a whole cell. I'll use the same read-status-then-write sequence to set pixel panning. In 9-dot text, 8 means no shift and 0 to 7 mean one to eight pixels left, so a pan of 0 writes 8 and a pan of n writes n − 1. I clamp the input to 0 through 8.

vga_pixel_pan is the inverse. It masks the low nibble, maps 8 and above to 0, and maps anything else to value + 1, so the test host can record it per frame. A terminal shows only whole cells, so screen_pans_by_pixels asks the host, and the view can choose to glide only where pixels move. Tests should pin down the round trip for 0, 1 and 8, clamping of negative and oversized values, and that a mode set leaves the pan at 0.